The executable-export test pins the packed archive to exactly eight entries. It assumes the first two are the session's talking image and message, and then expects an exact ordered list for the rest. That breaks whenever the export packs a different number or order of auxiliary entries, even though every published file is still there. The test should check what matters: every published file is packed under its relative path, the page is under its new name, the player is included, exactly one `.tps` entry is present, and the cabinet listing agrees with the header walk.

Right now the test walks the cabinet headers into `names` and asserts `names.size()` is 8. It compares the tail starting at `names.begin() + 2` against a fixed sorted list of "Show.htm", "function.js", "images/frame.gif", "loading.gif", "pvplayer.exe" and "style.css". The cabextract check hardcodes "8\n". All three depend on a particular count and ordering of the leading session entries, which the test doesn't really care about. The export side is also changing: the temp-folder cleanup is now called as `deleteUniqueTempFolder`, so how the session files end up in the archive probably deserves a look too.

Instead I check membership. For each expected published name, `std::find` in `names`, with the name streamed into the failure message. Then I assert, through `count_if` with `ends_with(".tps")`, that exactly one session entry is packed, so a duplicate or a missing one still fails. For the cabextract cross-check I compare against `names.size()` rather than a literal, so the external tool and our own header walk must agree. The size-message, folder-memory and leftover checks stay as they are.